The batch-mode tests hold their own private helpers for running a program as a user would on a headless server. These helpers set up an environment with no display and no Qt platform, wait for the program to finish and collect its exit status and output, read a CSV file the way Python's csv module does, and blank out the answer timestamps so that runs can be compared. A second test suite is coming that covers long runs of the command-line program, resuming after a cut-off, output faults and memory bounds, and it needs exactly the same tools. The helpers should be shared so that both suites run and judge the programs the same way.

In the batch test file, the anonymous namespace currently defines five helpers. `Finished` holds an exit status that defaults to -1 along with stdout and stderr. `headless()` copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets BEIAN_LOOKUP_HOST. `finish()` waits up to 60000 ms and leaves status at -1 if the wait fails or the exit is not normal. `csvRows()` runs python3 with strict csv reading and utf-8-sig and parses the JSON it prints. `withoutTimes()` replaces ISO 8601 UTC timestamps with "T". The tests for both programs in this file rely on all of these helpers.

The long-run suite needs the same pieces. It starts the command-line program under `headless(site.host())`, returns a `Finished` from `finish()`, and checks well-formedness with `csvRows()`. Copying the helpers into the new file would let the two suites drift apart. For example, one copy could keep a different timeout or a different parse of the CSV, and then "the output is well-formed" would mean different things in each suite. So I am moving these helpers into a shared BatchProcess.h, and both test files will include it.

Nothing about how the helpers behave should change. The env variables removed, the 60000 ms wait, the -1 sentinel when the exit is not normal, the python3 script with `strict=True` and `utf-8-sig`, the "(python3 failed)" fallback row and the timestamp regex all move over unchanged. `start()` still calls `headless(lookupHost)` in this file. `kDone`, `kQuerying`, `runBatch`, `windowExport` and the program-selection helpers stay here, because they are specific to running both programs. The shared header or its source will probably need the includes for QProcess, QProcessEnvironment, QJsonDocument/QJsonArray and QRegularExpression. It will also need `using namespace Qt::StringLiterals` or its equivalent for the `_s` literals. I still need to check whether this file's includes can be trimmed afterwards. Since the helpers leave the anonymous namespace, I also need to check how they are declared and linked. If they are header-defined and the two test executables link separately, they must be inline or static to avoid duplicate symbols. The build also has to make the header visible to both test targets.

`withoutTimes()` is used only here today. It belongs in the shared header anyway, because the long-run suite's comparisons of resumed runs against whole runs may want it, and it sits naturally next to the other output helpers.

For testing, the existing batch tests must still pass unchanged for both programs. That is the proof that the move preserved behaviour. The new long-run tests, which depend on the shared `Finished`, `finish()`, `headless()` and `csvRows()`, then confirm that the header works when included from a second translation unit.